The slot checks that every sweep runs after a fault — slot 1 left untouched, a valid boot slot, and a boot image that verifies — are written out separately in the update sweep and the install sweep. They should live in one shared place so the two sweeps apply exactly the same rules and cannot drift apart.

UpdateSweep has its own check_slots, which compares slot(1) against old_app and counts UNTOUCHED_CHANGED if it differs. It then reads the boot slot from eeprom(0x100). It counts BAD_BOOT_SLOT if that value is not 1 or 2, and also if the named slot's image does not verify. InstallSweep repeats the same sequence inline after run_install. I want one definition on SweepScenario, the base template both sweeps derive from. I'll give it a short comment on what it asserts.

Because SweepScenario derives from a dependent Base, I need this-> on slot and eeprom so they are looked up in the base. old_app, tally and image_verifies are already used unqualified there, so they should probably resolve as they do now. UpdateSweep's copy goes away, and InstallSweep's inline block becomes a call. The counters, messages and order of checks stay the same. A sweep run should therefore produce the same tallies as before for both scenarios, and that is what a test should pin down.